DeleteShortcut and ExistsShortcut each open the shell folders by hand. Each then builds the link path as a UTF-8 string and checks it for emptiness before turning it into a filesystem path. The two functions repeat the same steps, and "empty string" stands in for "no link location". That overloads an ordinary value as a failure signal and makes the two copies easy to let drift apart. I want one place that works out where a shortcut's file lives and says plainly when there is none. The behaviour of both functions must stay exactly as it is today.

Right now DeleteShortcut and ExistsShortcut both call shell::openShellFolders, return false if that fails, and then call linkPath with the folders. linkPath looks up the folder for folderKind. If that folder is empty it returns an empty string. Otherwise it joins the folder, subFolder and the file name from shell::linkNameFor. Each caller then tests for an empty string and converts the result with pathFromUtf8, so the same three steps appear twice. The empty string carries a meaning that the type does not show.

I'll replace linkPath with a helper that opens the shell folders itself and returns std::optional<fs::path>. It returns nullopt when the folders can't be read or the kind has no folder. Otherwise it returns the joined path already converted through pathFromUtf8. Both callers shrink to "if there's no path, return false", and they work on the fs::path directly. I thought about keeping the folders as a parameter so a caller could reuse them. But neither caller does anything else with the folders, so taking them out of the signature removes the duplication. I also keep the conversion inside the helper, so that no caller handles the raw string. The new code needs <optional> included.

Edge cases should behave as before. A failed openShellFolders and an empty folder both still end in false. DeleteShortcut still uses symlink_status and still refuses when the entry is missing, is a directory, or when the status lookup reports an error. ExistsShortcut still follows links through fs::status and reports true only for an existing non-directory. One small difference: linkNameFor used to run before the folder check and now runs only after it passes. That looks harmless, but I should confirm it has no side effects. I also need to check whether CreateShortcut or any other code used linkPath. If so, it has to move to the new helper or keep its own path building.

Tests should cover both functions. They should return false for a folder kind that has no folder, and for a name whose location holds a directory rather than a file. Delete should remove a real file, and Exists should report it before the delete and not after. A subFolder case should check that the joined path still lands where CreateShortcut writes.